When a save fails, the reason shown to the user comes straight from strerror in the C library's own words. Those words may not match the language of the rest of the window, which is taken from our translation catalogues. Failure reasons should appear in the user's chosen language, the same as every other message, so a single message never mixes two languages.

In the POSIX storage helpers, FileIo::systemError turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). A comment there says the system's words follow the user's locale. That only works when the C library has a translation for that locale, and our catalogues cover languages the C library may not. So the reason can come out in a different language from the sentence around it. I want systemError to go through Paths::systemMessage, which looks the reason up in our catalogue and falls back to the system's own wording only for rare errors the catalogue lacks. It returns UTF-8 bytes, so I decode with fromUtf8 rather than from the local 8-bit encoding. The stale comment on failed() goes, and systemError gets a short note instead.

Other code should share the same path. That includes the CLI's output-error message and the window test that builds an ENOSPC save message. A storage test should pin down three things. Paths::englishSystemMessage must match strerror_l in the "C" locale for errno values 1 through 133, so JSON and CSV keep their English words. An error missing from the catalogue, such as EHWPOISON, must still come back as strerror's text. ENOENT must read "No such file or directory" under the tests' locale. The catalogue test also has to accept the new SystemError context.